The close cross in the update window tells screen readers the same name as the Exit button, so the two controls sound identical. It should have its own "Close" name, localized, and still work with an older Update.ini. Its text colour, which the focus ring uses, is black on the dark header, so the ring hardly shows. It should be white.

Today LayoutControls gives m_btnClose the text of IDS_EXIT. The button is a picture button, so that text is never drawn, but it is the name a screen reader reads. The user hears "Exit" twice, for two different controls. The button also keeps its construction-time caption colour. The layout test expects black for normal, hover and pressed. The focus ring takes that colour, so it nearly vanishes on the dark header.

I'll load a separate IDS_CLOSE key through LoadLocalizedStringOr with an English "Close" fallback. I can't use the plain text() helper, because an older Update.ini lacks the key and would give an empty name. I'll also call SetTextColor(kWhite), so all three states are white.

The layout test then has to change in two places. IDCANCEL's text must match IDS_CLOSE in Japanese, and m_btnClose's colours must be white. The test-side string table probably needs the IDS_CLOSE entry too, and the shipped Update.ini files probably need it as well; both still need a look.